Saving a folder into a pack fails when the folder tree is nested more deeply than the process's usual soft limit on open files. Extraction already copes with such deep chains. Saving should cope with them too, so that any tree the system can hold can be packed.

savePack walks the source folder and keeps each folder on the way down open while it goes deeper. Every level of nesting therefore costs one open descriptor, on top of the files being read and the pack being written. With a chain of folders deeper than the default soft limit, the walk runs out of descriptors and the save fails. Extraction already deals with this by calling raiseOpenFileLimit, which lifts the soft limit to the hard one. The simplest fix is to call the same helper once at the start of savePack, right after the source-folder check and before any locks or opens. I prefer that to reworking the walk so it closes and reopens folders by path, because keeping each folder open is probably what keeps the walk anchored while it runs.

The header that describes the save should say that it raises the process-wide limit, as extraction does. Raising the limit is idempotent and does nothing useful past the hard limit, which is acceptable. A test should build a chain of folders deeper than a lowered soft limit and check that the save succeeds and the pack round-trips.